The speaker tab has a "Set Max Gain" button, but clicking it does nothing. The adapter can already raise the selected arrays to their maximum gain as one undo step: it raises every unlocked array by the smallest headroom among the selection, and a locked array keeps its gain but still limits how far the others rise. None of that is reachable from the UI. The button needs to trigger that operation. There should also be a widget-level test proving that a real click works end to end and can be undone.

Today the adapter's setSpeakersToMaxGain is covered by adapter-level tests. Those tests cover two selected arrays rising together in one step, undo, and a lone array getting a plain gain step. The tab, though, never connects m_ui->setMaxGainButton to anything. The fix is to connect the button's clicked signal directly to the adapter slot in setupAdapter, next to the other adapter connections. I don't add a tab-side lambda that reimplements the headroom logic. The adapter already owns the single-undo-step behaviour and the lock handling, so routing through it keeps one source of truth.

The existing adapter tests can't catch a missing or broken connection, so the tab test has to go through the widget. In ButtonsDeleteAndPanelFollowTheSelection I select two arrays and pull their nodes out of the adapter's selection via Links().NodeForId. I then give them distinct distances from the top: one at top minus 3, the other at top minus 7, where top is the first array's gain plus headroom. The test finds the button by its object name setMaxGainButton as a MyPropertyButton, asserts it is enabled, and clicks it with QTest::mouseClick. That exercises the signal rather than calling the slot.

After the click the undo stack should hold exactly one entry, with the text "Set speakers to max gain". The first array should reach top and the second top minus 4, which shows both rose by the smaller headroom of 3. One undo should restore both original gains. I clear the stack before the click so the count is meaningful, and again at the end so later tests don't inherit state. The locked case, redo, and the single-array case are covered at adapter level. The array-edit table probably gets a "maximum gain" row for the lone-array plain gain step.